The quorvel-cli subcommands do not speak with one voice on stderr. The time command prints its refusals (too-deep loop nesting, the one-week session limit) exactly as the editor's dialogs word them. That means several lines with no program prefix. Usage errors say "usage: compile SESSION.QVw" without naming the program, and each command words its bad-argument messages its own way. Anyone scripting the tool, or grepping its output, cannot rely on a failure being one line that starts with "quorvel-cli COMMAND:". I want every refusal on a single prefixed line and usage text that names the program, consistently across all commands.

Today runTime builds its own ArgParser, writes its own "quorvel-cli time: usage:" line and calls loadSessionFiles directly. On load errors it flattens newlines and adds the prefix. The two walk refusals, though, go straight out through io.err as loopNestingMessage and sessionTimeLimitMessage with their embedded newlines and no prefix. The main entry point keeps a hand-written subcommand table with its own usage strings. The cause is that each command formats its own errors, so consistency depends on every author remembering.

Patching runTime to prefix and flatten would fix one command and leave the rest drifting. So I'm moving to a shared layer. Each command describes itself as a CommandSpec: name, argument synopsis, one-line description, options, and positional min and max, here 1 and 1 for time. A common runner handles usage, help and version. It hands the command an Invocation whose fail() writes "quorvel-cli NAME: message" with newlines turned into spaces, and whose readSession helper reports load failures the same way. Usage text then comes from one place as "Usage: quorvel-cli compile SESSION.QVw …". Validation messages are reworded too, for example "the update rate in Hz must be a whole number from 5000 to 10000" and a same-file output refusal saying it "would replace the input". The s19 tests need the same updates, and main also starts failing if stdout can't be flushed.

The tests should pin the exact stderr for the nesting refusal: prefix, messages joined by spaces, one trailing newline. For the time-limit refusal I can only assert the start of the text, because the rest of the message isn't fixed in the test. I'll add a check that stderr holds exactly one newline, which proves it was flattened. The bad-input table needs the new usage and validation wording.